Setting user statistics to type 2 (MySQL) does nothing different today: the statistics just stay in memory and are lost when the hub stops. Type 2 should store them in a MySQL server, using the configured host, user, port, database and password, so they outlive the process. If the server can't be reached, or is lost while the hub runs, the hub must keep running on in-memory statistics and report the switch.

Right now Select treats type 1 and type 2 the same and points active_ at the in-memory back end, and a TODO marks MySQL as still to come. I'll have the module own a MySQL back end next to the local one. The first time type 2 is selected, it connects with the settings. That happens when settings.xml is read at start-up, before the ports open, and that matters because the connection is only touched from the loop's thread while no worker job runs. On success the MySQL back end becomes active. On failure, or when the worker later reports a lost server through the failure handler, SwitchToLocal posts "MySQL connection failed, switching to local mode." to the error feed, but only if MySQL really was active. Settings.xml keeps the user's choice either way.

I won't retry on later reloads. mysqlTried_ stops that, and a reload that selects MySQL mid-run goes into the TODO for a worker-started connect. Logouts need care: a user whose login was recorded in MySQL before a fallback must log out there, so LoggedOut checks Recorded(id). Close shuts MySQL down after the hub stops. The context grows an error feed, the loop and a connection lookup. Tests against a real server should pin down that the database is created when missing, logins and logouts are stored, and the fallback works.